Editable subfile grids cannot yet be exercised for several cell kinds that the runtime needs to support together. These are a key column that takes input only on the new-row line, a numeric amount with a fixed width and decimals, a lookup cell that shows texts for its keys, and a check-box cell whose ticks the screen can see and refuse. Tab from inside a grid also has to walk the enterable cells before leaving. I want one test screen with all of these on a single grid, beside another field and a cancel button, so the core and Qt-view tests can pin this behaviour down.

The fixtures file already holds subfile screens built on SubfileScreen with a SubfileGrid member, each declaring a ViewDef with its controls. None of them puts every editable cell kind on one grid. The new-row-only key, the digits/decimals limits, the listKeys/listTexts lookup and the checkBox flag are column options the grid code now honours, for example through CellLocked per row and a delegate that builds editors per column kind. They need a screen that declares all of them at once. I am adding WCELDAS with four columns. Nro is an Int16 key with newRowOnly and 3 digits. Monto is a Currency with picture "#,##0.00", 8 digits and 2 decimals. Rubro is an Int16 lookup with keys 1–3 and texts ALFA, BETA, GAMA. Sel is an Int16 check box. The screen's ViewDef puts the grid at tab index 0, a text box edtOtro at 1, and a cancel button at 2. That layout is what lets a Tab test show focus staying in the grid and then moving from the box to the button.

Start seeds two rows: the first unchecked with Rubro 1, the second checked with Rubro 2. It turns on add-new, so a new-row line exists at index 2, and moves to the first cell. OnGridEdit writes back whatever the column parses from the typed text, using CellValue, so typed input ends up read through each column's own type. OnGridCheck records every tick as row, column and checked in a public vector, then defers to the base class. A refuseTicks switch makes it return false before recording, so a test can show that a refused tick leaves the cell alone. I keep the recording in the override rather than inspecting grid values alone. The tests need to tell "the screen was told" apart from "the value changed".

Edge cases the fixture has to allow: a tick on a non-check-box column must not reach OnGridCheck at all. A refused tick must not be noted. Typing the key on an existing row must fail while typing it on the new-row line lands in NewRowValues. OnUnload closes the grid, as the other fixtures do, so it does not outlive the screen.

Tests should pin down the following. The key cell is locked only on existing rows. Check ticks are recorded in order and refused ticks are not. Both rows' Sel values and the current row are correct after the ticks. Tab sent via VN_AXFUN moves from column 1 to 2 to 3 while focus stays on grdCeldas, and from edtOtro goes to Btn_cancel. The view tests should cover click and Space toggling and the editor kinds.